When the show sets up a new swap chain it clears and presents both buffers to blank them. Today our d3d8 device treats every such present as a frame of the show. It writes a capture PNG for it, advances the virtual clock, counts it toward the frame limit and the fault-injection device-loss hook. So captured frame sequences and frame-limited runs drift depending on how often the device is reset or restored. Presents that follow no scene should still reach the window but should not count as show frames. The device tests should check this.

Right now Present does the same thing every time once the device is not lost. It makes the GL context current and binds the back buffer for reading. If a capture directory is set it captures the frame. Then it shows the buffer in the window, advances the virtual clock, increments presentedFrames_ and compares that count against options_.maxFrames. It never asks whether anything was drawn. The show blanks both buffers of a new swap chain by clearing and presenting with no scene. Each of those presents becomes a captured PNG, a clock tick and a step toward the frame limit. That is why a device restore shifts the captured sequence away from what an uninterrupted run would produce.

The fix I want on the device side is a flag, sceneSincePresent_, that BeginScene sets. Present reads it and then clears it. A present without a scene still flips to the window, because the user should see the blank. It skips the capture and returns D3D_OK right after presentToWindow, before the clock advance and the frame counting. I considered deciding by whether anything was drawn. But a scene is the unit the show already brackets its frames with, and the tests' drawQuad helper draws outside any scene. So keying on BeginScene rather than draw calls matches how the show really presents. The lost-device early return stays ahead of all this, so a lost device still answers D3DERR_DEVICELOST.

This file is the device-life test suite, and its tests currently call Present bare. Under the new rule those calls would no longer count. I'll add a presentScene helper to the DeviceLifeTest fixture that does BeginScene, EndScene and Present and returns the HRESULT. The tests that mean "a frame of the show" will use it.

In FaultHookLosesTheDeviceEveryNFrames, with LUMENFORGE_LOSE_DEVICE_EVERY at 2, I'll present one scene frame. Then a bare Present should return D3D_OK and leave TestCooperativeLevel at D3D_OK, which shows it did not count toward the loss interval. The next scene frame should trigger the loss. The check of a present on the lost device and the check after Reset should both go through presentScene. This assumes the loss hook counts frames at or after the point where the early return now sits. I still need to look at where the hook increments to be sure.

In CaptureSavesEachFrameAndTheFrameLimitClosesTheWindow, I'll insert a black Clear and a bare Present between the two real frames. Right after it, PeekMessage with PM_NOREMOVE should find nothing, so the frame limit did not close the window. The following scene frame should then hit the limit. The existing pixel checks against frame_000000.png stay as they are. Among the frames the test already checks, that blank one must never show up. MultisampledBackBufferIsResolvedWhenPresented just needs its present to become a scene present, so it still produces frame_000000.png.

Elsewhere, the main loop should redraw the frame for the same time once a restore succeeds. That way a loss does not skip a captured frame, and restoreDevice needs to report whether Reset worked. The device also has to set the flag in BeginScene, next to inScene_. I should check that the flag is not reset anywhere else, so a scene that began before a device loss doesn't leak into the first present after the restore.